Two test files each keep their own copy of the same helper, one that counts the visible message boxes. One is the platform dispatch test, the other the out-of-memory test. If the two copies drift apart, the tests stop agreeing on what "a failure box is on the screen" means. The count belongs with the other test queries about reported failures, such as the last failure text and the failure count. Both tests should then rely on that one shared definition.

The dispatch test and the out-of-memory test each define a local VisibleMessageBoxes in their anonymous namespace. Each walks QApplication::topLevelWidgets() and counts widgets that cast to QMessageBox and are visible. The bodies are identical. The test-access layer already offers LastReportedFailure, ClearReportedFailure and ReportedFailureCount. The box count answers the same kind of question, so I am moving it there as VisibleFailureBoxes. I declare it in the header next to ReportedFailureCount with a one-line comment and define it in the access source file. That file then needs QApplication and QMessageBox included. The dispatch test can drop its QMessageBox include. The out-of-memory test loses its copy too. Whether its includes are still needed should be checked, since it probably pulls them in elsewhere.

The name says "failure boxes", but the body still counts every visible top-level QMessageBox. That is an honest description only while failure reports are the only message boxes the tests raise. I keep the logic unchanged so no expectation moves. The expected counts in the assertions stay exactly as they are. In the dispatch test, one box stays visible after "Fail", and still one after "Exhaust" because the open box takes the new text. There are none after the frame is deleted and deferred deletes are flushed. The out-of-memory test expects exactly one box. If these tests pass unchanged, the move kept the behaviour.